The header comment at the top of this file has ragged line breaks in the paragraph about converted movies and the cache. One line stops early after "at the same", and another after "Standard output has". The paragraph should be rewrapped to the width the rest of the comment uses, so it reads evenly and later edits show clean differences.

The file's opening comment describes what a converted movie keeps (its length, pictures, times, and sound at 48000 Hz), how converted movies are cached under a digest of the original's bytes, and how unreadable files or non-movies are warned about on standard error. The wording is correct. The line breaks are not: "its sound at 48000 Hz at the same" ends far short of the margin, and so does "none; that stops nothing. Standard output has". The surrounding lines fill out to a common width, so these short lines look like leftovers from an earlier edit.

I am only reflowing the text. The sentences stay word for word the same, and the line about standard output having one line for each movie stays as it is. Because this is a comment, no behaviour changes and there is nothing to test. The check is to read the block and confirm that no line runs past the width its neighbours use and that no words were dropped in the reflow.